Rebuilding the 8-bit RGBA picture from a decoded texture on the CPU is slow: every texture type goes through plain per-block scalar code, which costs a lot per 1080p frame on a single thread. The rebuild should use the processor's vector instructions when they are available, picked at run time, and fall back cleanly on processors or architectures that lack them. The output must stay identical to today's for every type, size and row range. Benchmarks and tests also need a way to force a particular instruction-set level, so that each level can be measured and checked against the scalar result.

Right now `textureToRgba` just forwards to `textureToRgbaRows`. That function checks the buffer size and the row bounds, then hands the job to `ycocgToRgba` for types 2 and 3 and to `dxtToRgba` for the others. Both are scalar loops over blocks. The validation is sound: `pw` and `ph` are padded to multiples of 16, `firstRow` must be a multiple of 8, and `endRow` must be a multiple of 8 or equal to `height`. So I keep all of it and only change what runs after it.

I'm adding an entry point that takes the level explicitly. The two existing functions call it with `bestDxtKernel()`, so existing callers get the fastest path without doing anything. The level maps to a table of kernels: nothing for scalar, a portable set, SSE4.1 and AVX2 on x86-64, and only the portable set elsewhere. I use a table of function pointers rather than intrinsics inside these loops, because each level probably needs its own compiler target flags and lives in its own unit. If someone asks for a level the processor can't run, I step down until `dxtKernelSupported` says yes. Scalar is always supported, so the loop ends. On non-x86 the SSE4.1 and AVX2 entries are null; that is harmless as long as `dxtKernelSupported` reports them unsupported there, which I still need to confirm.

The kernels work on whole units: 4-row strips of DXT blocks, and 8-row strips of YCoCg tiles, since each chroma block covers 8×8 pixels. A shared strip walker handles the picture edges. When a strip is entirely inside the requested rows, the `width / kSide` whole units are decoded straight into the destination. Any unit cut by the right edge is decoded into a local patch and copied up to `width`. A strip cut by `endRow` goes through the patch entirely, so only the rows actually requested get written. That matters when callers split a frame across threads by row ranges: writing past `endRow` would clobber another caller's rows or run off the end of the buffer. Because `firstRow` is a multiple of 8, it always starts on a strip boundary for both unit sizes. Reading whole units past `width` is fine, because the texture is padded to `pw`.

The addressing has to match the scalar layout. For DXT, a strip's row is `pw / 4` blocks of 8 or 16 bytes. For YCoCg, each 8-row strip spans two luma unit rows, so I pass the kernel the stride between them. The chroma plane starts at `pw * ph` with alpha and at `pw * ph / 2` without, and its rows are `pw / 8` blocks of 16 bytes. I'm mirroring the offsets `ycocgToRgba` uses, and I'll check each one against it.

The benchmark for the texture-to-RGBA step should run every type at every level. It should skip levels the host can't run and put the level name in the label, so the speedups can be read directly. `dxtKernelName` and the level enum must be declared where the benchmark can reach them.

Tests need to pin down that every level matches the scalar result byte for byte, for all four types. They should cover widths that aren't multiples of 4 or 8, heights whose last strip is partial, and row ranges that end mid-strip. They should also check that pixels outside `[firstRow, endRow)` and beyond `width` in the destination are left untouched, and that asking for an unsupported level still gives correct output through the fallback.